When the screen saver ends without its window being closed (for example when the configured show cannot be read, or the program is told to end), it never clears the "screen saver running" flag and never shows the cursor again. The system must get the flag and the cursor back however the run ends. Other programs should also be able to send the start and stop messages through normal message dispatch.

Today the running flag is set and the cursor hidden in FormActivate, and both are undone only in FormClose. If the form is destroyed without a close, the destructor runs FormDestroy and the flag stays true with the cursor still hidden. I can track a running state that FormActivate sets and FormClose clears. Then, in the destructor, when the form is still running and an application exists, I call FormClose with caHide before FormDestroy. That way every exit shares one path, and I avoid copying the flag and cursor cleanup into the destructor. The HasApplication check matters because FormClose reaches through Application(). Clearing the state at the top of FormClose keeps a normal close from undoing things twice.

The start and stop handlers are only reachable as direct calls today. I give them fixed message numbers and route them through OnMessage. The stop test should dispatch the message through app_.DispatchInput rather than call WMStopShow directly. The unreadable-configuration test should reset the form, then check that the running flags go true then false and that the cursor count returns to 0.